LoginItem::registerItem carries its own write-beside-and-rename logic for the autostart entry. Other places that need a failed write to leave the old file should share one routine. The behaviour should stay the same: a failed registration leaves any existing entry untouched.

Right now registerItem builds the desktop entry in a string stream and then does the replacement inline. It opens entryFile_ plus ".new" with trunc, writes, flushes, removes the temporary on failure, and renames it over the entry, removing the temporary again if the rename fails. That is a general "replace file contents atomically" operation tangled into login-item code. I want it to be a single call, replaceAtomically(entryFile_, entry.str()), from the store's AtomicFile header, returning its bool as the result.

The shared helper has to keep the same guarantees. It should return false when the temporary can't be opened, when the write or flush fails, or when the rename fails, and it should clean up the temporary each time. The local error variable is probably still used earlier, for directory creation. A test should check three things: a successful write replaces the file's contents, a failed write keeps the original file, and no ".new"-style leftover remains after either outcome.